The game has no in-game menus. Pausing only shows a note. The only ways to quit are closing the window or a signal. Sound, volume and full screen can be changed only by keys or command-line options, and nothing the player changes is kept for the next run.

I want a proper pause menu with a Quit choice and an Options screen. The screen should be drawn over the game and take keys first, including arrow and other special keys. Settings changed there should be saved to the configuration file.

Today `onKey` sends every character straight to `applyKeyEvent(key, noteKeyEvent(key))`. Nothing else can see a key first, and special keys have no handler in this file at all. `frameTick` stops between frames only when `platStopAsked()` says so. `showFrame` and `displayFrame` call `drawFrame`, note whether the game is paused and swap buffers. I'm adding a screens layer with a few entry points. `fillScreenPicture()` runs before every `drawFrame` in both draw paths, so the renderer's `screenPicture` is current. `drawFrame` uses it to shade the game and draw the screen, and a screen other than the pause menu takes the pause note's place. `screenQuitChosen()` joins `platStopAsked()` so Quit leaves through the same `stopBetweenFrames` route. `afterScreenFrame()` runs after the frame and after the pointer is confined.

For keys, I translate the character with `platCharSym` and add `onSpecialKey` for symbols without a character. Both offer the key to `screenKey` first and fall back to `noteKeyPress` only when the screen doesn't take it. That way a menu swallows its own keys instead of also steering the game.

The caller has to register `platSpecialKeyFunc`, and screens should start only when input is not from a replay. Otherwise a recording would never replay the same. Tests should check three things. Keys a screen consumes must never reach the recorded input. Quit must end the run cleanly at a frame boundary. The screen must be drawn whether or not the game is over.